When a queued message file has no "dcs" key and its text includes characters the GSM alphabet lacks, such as emoji or Cyrillic, the handset gets "-" in place of each of those characters. Such files should be sent so the text arrives intact. A dcs the writer names, binary data, and plain GSM text must all keep their current coding.

Right now ParseSmsMessage applies each [SMS] line through ApplySmsLine. A "dcs" line sets message->dcs from ParseHexByteSetting, and without one dcs stays at its default, which the existing loader cases expect to be 0. Text outside the GSM alphabet is therefore encoded as GSM and every missing character turns into "-". The fix has to go into parsing, after every line has been read, because only then do I know whether a dcs was named, whether Binary was set, and what Data holds. Keys can come in any order, so I cannot decide while handling a single line. I give ApplySmsLine a dcsGiven out-parameter. At the end I switch to kDcsUcs2 (0x08) only when no dcs was given, the message is not binary, and textcodec::RequiresUnicode reports that the data needs it.

In the loader tests I want to cover four cases. Emoji plus Cyrillic with no dcs should become UCS-2. An explicit dcs=0 should stay 0 even for Cyrillic. Binary=1 should keep its dcs. Text like "@£{}", which GSM can carry, should stay at 0. On top of that, an end-to-end route test should check that data_coding is "8" and that the short_message arrives unchanged.